Reading or writing raster files fails with "Cannot open file" or "Cannot create file" when the path has characters outside the Windows ANSI code page, such as a Japanese folder name. Our paths are carried as UTF-8, so these files should open whatever the system code page is.

Right now ReadFileBytes and WriteFileBytes pass path.c_str() straight to std::fopen. The comment there says fopen takes ANSI paths on Windows, "which is what our texts are". That assumption no longer holds, because the rest of the code now treats strings as UTF-8. For example, the player host parses its command line into UTF-8, and the WinAmp control returns playing files as UTF-8. A UTF-8 path handed to the ANSI fopen gets misread, so any character outside the code page names the wrong file or no file at all. The fix is to go through the shared OpenFile helper from text/open_file.h, the same one the data file stream and player host now use. Probably it widens the path and opens it with the wide API. I'd rather use that one helper than add a local conversion. I also drop the stale comment.

The error handling stays the same. A null result still throws ERasterError with the same messages, and the empty-vector fwrite guard is unchanged. The modes "rb" and "wb" stay binary. A test should write and read back bytes at a path with non-code-page characters, for example a folder named with Japanese characters in a temp directory. It should also check that a plain ASCII path still works.